The viewer now starts in Japanese regardless of the environment. Tests in this file that compare messages against the English texts written in the code would fail under that default. Those tests need to keep checking the English wording, so they pin their expectations down reliably.

The test harness now starts every test program in Japanese. It clears LANGUAGE and switches the language before running, so window texts and messages no longer come out in English by default. Two tests here compare English messages. One is filesGoToTheirLayersAndTheRestIsReported, which reports archives routed to no layer. The other is the later part of the recent-menu test, which says when a file is gone and takes it off the list. Both would now see translated text and fail.

I could rewrite their expectations in Japanese, as the status-line test elsewhere now does. But these tests are about behaviour, not wording, and the English in the code is the source text. So I give each one a scoped VLMAT::TEnglish, which switches to English for as long as it lives and back to Japanese when it is destroyed. That keeps later tests in the Japanese default. In the recent-menu test I declare it just before the missing-file step, because that is where the compared message comes from. Whether anything compared before that point depends on language still needs a look.